The MFT record decoder lives on the whole scanner object and reaches into its state. It looks up base records, and when an extension record arrives before its base, it files a copy into the scanner's out-of-sequence list itself. To test decoding, we have to build a scanner and inspect that internal list. A false return means either "rejected" or "set aside", and the two cannot be told apart. I want decoding to stand alone: bytes, record number and cluster size in, a decoded record and a clear outcome out. All changes to scanner state should happen only when the result is merged.

Today the tests build a scanner with `test::RecordScanner(1000)` and call `scan->DecodeMFTRecord(bytes, record, recNo, extras, keepRuns, raw, false)`, which returns a bool. The last flag marks the late reprocessing pass. `ProcessOutOfSequence` walks `FOOSFileList`, reads the 8-byte record number prefix, and decodes the rest with that flag set. The old `MergeDecoded(bool, …)` only adds the main record and its extra names, and updates the progress counters. The set-aside side effect therefore sits inside the decoder. The decoder file includes `ntfs_files.h`, which probably means it also uses the scanner for the cluster size and for finding the base node of an extension record.

The root issue is that decode and merge are fused. The out-of-sequence test has to compare `FOOSFileList.size()` before and after and memcpy the record number out of the last entry. The copy-versus-in-place test has to compare two scanners' lists. Neither test can observe the outcome directly. A false from the decoder also collapses "bad record" and "come back later" into one value.

I'll turn the decoder into a free function. It takes the bytes, record number, cluster size and an options struct (`keepRuns`, `raw`, `reprocess`) and returns a three-way result that includes Decoded and SetAside. Its include moves to the layout header only. The copy variant becomes a free function with the same signature shape. I also considered keeping the member and injecting a callback for set-aside, but that still ties the decoder to scanner state. It would also leave worker threads that decode copies needing access to shared lists. A pure function with a result value is simpler to test and to call from anywhere.

The work the decoder did on scanner state moves to the merge side. `MergeDecoded` now takes the result, the record number and the bytes. On SetAside it stores the copy with its 8-byte prefix; on Decoded it merges. Extension records fold into their base through a lookup across the index, extension and file lists. Their names take the base's attributes, and the base's sizes and dates unless the extension's own $DATA supplied them. Their clusters and allocation add to the base's, and other names of the file pick up the size once non-resident data appears. The reprocessing loop and the progress counters in the thread file need a look too, since they live around the old `MergeDecoded`.

The set-aside bytes need care. The merge step stores whatever buffer it is handed. The in-place path hands over its own buffer after the decoder has worked on it, and the copy path hands over the scratch buffer. So for a set-aside record, both buffers must hold the same bytes, or the late pass would see different input depending on the path. The scratch buffer is pre-filled with 0xEE to catch leftovers. On the reprocess pass, an extension record's file names must come out as further names, not as the main name.

The tests should pin the following. An extension record (base 0x0001000000000200) seen first yields SetAside. Re-decoding the same bytes with `reprocess` yields Decoded, keeps `BaseFileRec`, sets `IndexMe`, and puts "late" as the single extra name. In the copy comparison, both paths return the same result and, when set aside, leave identical bytes. Merging through the new `MergeDecoded` should still keep the two scanners alike.